The test fake host keeps its own private record of shown messages (text, title, icon), separate from the message capture used elsewhere. Test helpers should share one message record type so the fake host's recordings match what other tests compare against.

Right now the test namespace defines its own local struct Message with a u16string text, a u16string title and a MessageIcon that defaults to None. FakeHost stores a vector of these. Meanwhile, other tests check captured messages through a text, a title and an icon, which looks like the same shape. Keeping two parallel definitions invites drift, and a local name like Message in orvane::test could also clash with a shared type later. So I'll drop the local struct and include core/MessageText.h instead, switching FakeHost::messages to std::vector<MessageText>.

I'm not introducing a new test-only type or an alias, since a shared type already exists for this purpose. I still need to check that MessageText has members named text, title and icon, and that their types fit the way FakeHost fills them in; I think the strings are u16string, but I should confirm that. I also need to check the default icon. Existing assertions on messages should keep compiling and passing with no changes.